The key decoder keeps all its state as one flat list of fields: the sequence parser's position, the keyboard's repeat timing, which protocol keys are down, the terminal's replies, and the readings the main loop takes. Every caller reaches straight into that list, so it is hard to tell which part owns a field or what its limits are. The decoder's state should be grouped by concern, with each caller using the part it needs and no change in behaviour. The long timeline test mixes escape-sequence timing with repeat detection, and should be split along the same line.

Today KeyDecoder is one bag of fields. The main loop reads `quit` and `suspend`. The protocol probe reads `attributes_reply` and `protocol_reply`. The bounds check in the other test touches `sequence_length`, `mouse_left`, `paste_matched`, `keys_down_count`, `run_key`, `run`, `repeat_delay_ms` and `repeat_interval_ms`. This test's `readings` helper reads `quit` and `suspend` and clears `suspend`. Nothing in the struct says which fields belong to the escape-sequence parser, which to repeat detection, and which are outputs for the caller. That makes invariants like "`run` is none exactly when `run_key` is negative" easy to break without anyone noticing.

I want the state split by concern, each part in its own member. `readings` holds pressed, quit and suspend. `parser` holds the decode state, the parameter buffer's length, `mouse_left` and `paste_matched`. `replies` holds protocol and attributes. `protocol_keys` holds the exact Space state and the count of keys down. `repeats` holds three things: the note run with its key, the keyboard's `delay_ms` and `interval_ms`, and the held Space. Some names get shorter inside their group: `run_key` becomes `note.key`, `space_repeating` becomes `space.held`, and `space_exact` becomes `protocol_keys.space`. I think that last one is the Space state the keyboard protocol reports, which is why it sits with the protocol's key count.

I am keeping plain aggregates and not hiding the state behind accessors or a class. The decoder is already driven by free functions such as `decode_keys`, `decode_timeouts`, `take_pressed`, `space_down` and `ms_until_timeout`, and the tests compare fields directly in tuples. Nested structs keep that style and let each function take only the group it touches. They also let the bounds check bind a `SequenceParser&` or a `KeyboardRepeat&` and state its limits per group. Nothing about the timing or the byte handling should change; this is a regrouping of data.

Every user of the old names has to move with it. In the main loop, the quit test and the suspend take-and-clear now go through `readings`. In the protocol probe, the wait loop and the final answer now go through `replies`. The fuzz bounds check and its readings tuple need the new paths, and that file probably needs `note_keys.h` for `note_key_count`. In this test, the `readings` helper and the SingleReads check that the parser returns to ground need updating. The helper must still clear `readings.suspend` after reading it, so one suspend does not count twice. Other users of the decoder still need a look.

In this test I split the single Timelines test in two. SequenceTimelines covers the protocol events and the timing of escape sequences. RepeatTimelines covers plain bytes, presses and a held Space. The loop that replays a timeline becomes a shared `play` function. That function keeps the same steps: a null `bytes` means only run `decode_timeouts`, and the wait is checked only when it is not `unchecked`. The `unknown_limit`, `limit33` and `limit30` constants are used only by the repeat cases, so they move into RepeatTimelines.

What the tests pin down is that the regrouping changes nothing. Every timeline keeps its exact steps and expectations. The typed Alt+[ 200~ must still leave no key dead, with a wait of `sequence_gap_ms` after the first read. A lone ESC must still become Escape at `lone_escape_ms` and not at one millisecond less. A cut mouse report must still let Ctrl-C through after `sequence_gap_ms`. A real paste split across reads 99 ms apart must stay a paste. The fuzz bounds must hold on the same limits as before, now checked through each group.